When the connection to the PostgreSQL server drops while a commit is in flight, the store treats the transaction as failed. The server may in fact have committed it. A failed write step has its writes spooled for a later retry, so the same rows can end up written twice. This applies both to ordinary write steps and to the transaction held open under a room lock. When a commit's answer is lost, the store should find out from the server whether the transaction committed, and spool only writes that really did not land. A commit that hit its time limit must still be reported as timed out.

Today `Commit()` sends "commit" through `PQexec` on the raw connection. On any status other than `PGRES_COMMAND_OK` it throws a `postgresql_soci_error`, using the server's SQLSTATE or "08006" when there is none. If the reply is lost because the socket died, we cannot tell "never committed" from "committed, answer lost". Both are reported as failure, and the caller then probably rolls back and spools the writes. When the commit actually landed, the spool replays work that is already stored.

The server can settle this for us. I will take the transaction's id with `select txid_current()` before committing. If the commit then fails and `PQstatus` says the connection is no longer OK, I will ask `txid_status` for that id on a fresh connection. I will only do this when the transaction wrote. `txid_current` assigns an id, which a read-only transaction does not need, and a lost read-only commit causes no duplicate anyway. So `Commit` takes a `wrote` flag. `RunStep` passes `write`. For the room lock I track whether any write step ran inside the lock's transaction: the flag is reset in `LockRoom`, set in the write branch of `RunStep`, and consumed with `std::exchange` in `UnlockRoom`. Two-phase commit would also answer the question, but it needs server configuration and leaves prepared transactions to clean up. A plain query is cheaper and still works through a transaction pooler.

The check itself goes in a separate helper. It marks the current connection lost via `FServer.Lost(FGeneration)`, calls `Connect()`, and arms the watchdog on the new socket for a statement limit plus `WatchdogGrace`. The old backend may not have noticed that its client has gone, so `txid_status` can still say "in progress". While it does, I poll every 50 ms until a statement limit has passed since the check began. Any other answer ends the loop. Only "committed" counts as success. A null result (an id too old to know), "aborted", running out of time, or any exception while reconnecting all count as not committed. In those cases the original failure is rethrown and the writes are spooled as before. Being wrong in that direction is the old behaviour, so nothing gets worse.

Deadline bookkeeping needs care. A commit can fail because the watchdog cut it at its limit. The helper disarms that deadline first so its timed-out state is recorded before the new arm. The outer `TDeadline` will disarm again afterwards, and today `DisarmDeadline` would overwrite `FTimedOut` with false. So `DisarmDeadline` must keep a true value: `Disarm() || FTimedOut`. I still need to check that `ArmDeadline` resets `FTimedOut`, so the flag does not stick across steps.

A failure of the `txid_current` query itself throws before the commit and goes through the existing rollback path, which is fine. A commit that answers something other than "COMMIT" still throws `EStoreUnavailable`. The header needs the new signature, the helper's declaration and the room-lock flag, and the source file needs `<thread>` for the sleep.

Tests should cover these cases. Killing the connection after the server commits but before the client reads the reply must not throw, and must not spool. Killing it before the commit reaches the server must still fail and spool. A read-only step must not issue `txid_current`. A room-lock transaction with a write must recover the same way as a plain write step, and one without a write must not. A commit cut by the watchdog must still report the timeout after the status check.